The file dialogs in the Qt layer can ask for a file to save with a chosen file type, but an open dialog always offers every file type. The plugin editor is about to open plugin files and pick two firmware images. Opening a plugin should offer just the "VRX Plugins (*.vrx)" type, and firmware opening should keep offering all files. The dialog test should cover opening with a specific type.

Today the test for the Qt file dialogs runs a table of cases through either chooseFileToSave, which takes a filter, or the two-argument chooseFileToOpen, which takes only a title and a proposed name. Every open case therefore expects the all-files entry. The shared save-dialog interface is gaining a three-argument chooseFileToOpen with a filter, plus a kAllFilesFilter constant ("All (*)") for dialogs that take any file type. I add an "open a plugin" case. It writes plugin.vrx into the temp folder, proposes that path, expects the same path back, and uses the filter "VRX Plugins (*.vrx)".

I keep the two-argument call in use too, since the firmware-opening code probably still goes through it. So the test branches on the case's filter. When the filter equals Dialogs::kAllFilesFilter it calls the old form, and otherwise it calls the new one. That way "open" and "open cancelled" keep checking that the plain form offers exactly the all-files filter. The existing assertions on title, the filter list and the saving flag then pin down that the new form shows only the filter it is given and is still an open dialog, not a save dialog. The plugin file has to exist, because an open dialog only accepts an existing file. The case checks that a full path picks both the folder and the name.